Writing a large array of 3-d points to the packed DWG filer means one call and one full item write per point, which is slow for big geometry. I want a single call that writes the whole array at once. The tape it leaves must be identical to what the same points written one by one would leave: same item count, same byte size, and each point still seekable and readable as its own item, even when the array runs across several storage blocks.

Today each writePoint3d goes through put(), which handles the truncate-after-seek case, starts a new block when the current one is full, and then writes one tagged item of 25 bytes (a tag byte plus three doubles). My plan is to let writePoint3d write the first point, so put() does the truncation and any block allocation. Then I copy as many further tagged points as fit in the remaining capacity of blocks_.back() straight into its buffer. After that I update used, size_, count_, pos_ and at_ together, and loop until all n points are in. I prefer this to one oversized block because it keeps the block capacity the reader relies on. It also avoids the per-item overhead that calling writePoint3d n times would carry. With n of 0 it writes nothing.

Reading put() closely, I see a bug in its truncation path. It calls blocks_.resize(block_ + 1) before subtracting the later blocks' used from size_. So those blocks are already gone, and byteSize stays too large after writing in the middle. The resize has to come after the subtraction. The test should write an int, 1000 points and a double. It should check that itemCount is n + 2 and byteSize is 5 + 25n + 9, and that seeking to item 501 reads points[500]. It should then read every item back in order with no filer error.